Destroying a QuantumCircuit currently goes through clear(), which allocates a fresh instruction list. If that allocation fails, the exception escapes a destructor and the program terminates. Destruction must not allocate or throw, yet records still held by handles must end up emptied just as clear() leaves them.

Right now ~QuantumCircuit calls clear(). That moves gates_ out, builds a new list with make_shared, empties every record whose use_count is above one (clbits, matrix, label, qubits), then resets composite_index_. The make_shared is the problem. A destructor is implicitly noexcept, so running out of memory there calls terminate. It also does pointless work, since the new list and the reset index are thrown away immediately. clear() itself is not exception-safe either: gates_ is moved out before the new list exists, so a failed allocation leaves the circuit with no list.

So I'll move the emptying loop into a static noexcept helper, EmptyRecordsHeldElsewhere. Clearing vectors and swapping in an empty MatrixXcd only give storage back, so the helper cannot throw. The destructor then calls just that helper on *gates_. clear() will build the fresh list first and swap it in with std::exchange, so a failed clear leaves the circuit unchanged. kMaxQubits also moves into the class as a public constant, and the anonymous-namespace copy will alias it. Tests should check that a handle's record is empty after the circuit is destroyed, and that clear still empties handled records while leaving a running snapshot's copies readable.